Exporting the wine catalogue to a spreadsheet takes too long at large sizes. At 100,000 wines, the export benchmark holds the time from the click to the success question against a time budget, and the per-row writing of the file is the part to speed up. The file must come out byte for byte as it does today. That includes rows with the user's edits among stored rows, and an edited cell longer than the chunk the file is written in, such as 32,767 characters that each become a character reference. Stopping when a write fails must still work.

Today `produceSheet` builds the file in a `std::string`. It reserves `kFlushBytes` plus 64 KiB and hands the string to `flush` whenever a finished row takes it to `kFlushBytes` or more. Every piece of markup goes through `std::string::append`, and escaped text goes there run by run. So the hot loop, which writes every byte of the file, pays a capacity check and a possible growth path on each small append: the cell opening, each clean run, each escape and the cell close. Each row also comes from `archive->readNext(record)`, which probably copies the record into the `QByteArray`.

The cost I can remove is checking for room at every append. A stored cell has a bound that is known before the loop. It is the field's `capacity` times the longest escape any byte can become, plus the number cell's markup. So I want a fixed buffer written through a raw pointer with `memcpy`, and one room check per cell against that cell's bound. I compute `cellRoom` per column up front and size the buffer as `kFlushBytes` plus the widest cell plus 64. The check then only flushes early and never overflows. I could keep the string and reserve more, but the check would stay inside every append. I could also resize and write through `data()`, but that is the same idea without a type that makes the rule clear. A small `Piece` class with `put`, `room`, `size` and `clear` keeps the escaping helpers nearly unchanged, and a literal overload removes the `sizeof - 1` noise. I also raise `kFlushBytes` to 128 KiB so there are fewer flush calls. I am switching to `readNextInPlace` to avoid the record copy, but I still need to check what that read guarantees about the buffer between calls.

The bound depends on the size of number markup. I use 160 bytes for the longest opening and closing plus the value written twice, which is at most 15 digits or a double in general notation. I have to check that figure against `appendNumberCell` and the format classes. If it is too small, it is a memory overwrite, not a slow path. `longestByteEscape` reads the escape table rather than assuming a length.

The user's edits have no bound: an edited cell can be far longer than the piece. For those, and for the head, I route through a `putLong` helper. If the bytes don't fit, it flushes first. If they still don't fit in an empty piece, it hands them straight to `flush`. Because the piece is empty at that point, order is preserved. The row end and the closing tail take a fixed check of 64 bytes of room before they are written. Every flush failure still returns false at once, and `ArchiveError` still ends the export with false. The last piece goes out through the same flush path.

Nothing else in the file's output should differ. The escaping, `storedBytes`, `numberValue` and the per-column choice between text and number cells keep their logic and only change their output type. The comment on `produceSheet` still speaks of pieces of about 64 KiB, so I should recheck its wording now that the size is 128 KiB.

The tests should pin down that the bytes are unchanged. The existing comparison of stored rows with edits already does much of that. I'll add an edited cell of 32,767 Ω characters, each becoming `&#937;`, which is larger than a piece, and check that it lands intact in its row. The export benchmark at 100,000 wines is the measure of whether this helps. Its `--prepare` and `--child` modes let me profile a single run by hand.